Right now the SMTP password is always kept in plain text in mv.ini, and the options page does not say where it is stored. Users want it kept in the desktop keyring when one is available. They also want a way to keep it nowhere, so that it is asked for at each send. The mail page should say where the password currently lives.

Today the dialog's Values carries only an SmtpSettings. OpenOptions loads it as it is read from the ini, and TakeOptions writes it back with WriteSmtpSettings, password included. Nothing tells the user where the password ends up. I am adding a passwordPlace, an askPassword flag and a one-time passwordNote to Values. On the page I add a check box, "Ne tárolja a jelszót, hanem minden küldésnél kérdezze meg", and a word-wrapped label. Ticking the box disables and clears the password field. A public ShowPasswordPlace lets the controller change the label after saving, for example to say the password has just moved into the keyring. The rule of where the password belongs goes in a separate MailPassword unit, not in the dialog.

Keyring calls can block, so the controller runs both the read when the page opens and the save inside RunWithProgress, off the window's thread. The read happens only when the place is Keyring and there is a user name. The sending paths in LetterActions have to ask for the password before sending. SendAll asks once for the whole run and skips asking when nothing is outgoing. A test should pin down three things. With no keyring, the label starts with "A jelszó az mv.ini fájlban van". Choosing to be asked removes "Jelszo=" and writes "JelszoKerdes=1". After a test letter is sent with a typed-in password, the password appears nowhere in mv.ini.